The circuit part of the palette has two gaps. Slot 75 sits between the negative field and the dry cell, and slot 89 comes after the coil pieces, and neither slot has an icon. A plain resistor and an electric motor are two of the most common symbols in a school circuit diagram, yet there is no tool for either. Users can only draw resistors in parallel or series pairs, or the rheostat. Please add a single-resistor symbol and a motor symbol to the palette. Each should be drawn along the drag like the other two-lead symbols.

In this file each palette icon is a small drawing routine on a `Pad`, and `kEntries` maps an icon number to its routine. Right now the table jumps from 74 (`NegativeField`) to 76 (`DryCell`), and from 88 (`CoilOuter`) to 96 (`ElectrolyticCapacitor`). I am taking 75 for the resistor and 89 for the motor. I'm assuming the palette layout expects those numbers for these symbols. That still needs a check against whatever places the icons, but the gaps fit well with where the neighbouring symbols sit.

For the resistor icon I'm staying close to the existing pieces. `Leads(d, 5, 18)` gives the two lead stubs. A filled box in `Paper` over the middle, `Rect(5, 10, 13, 4)`, covers the wire and reads as the body. This matches the canvas figure, which the other file describes as the rheostat's box without its slider. I'm building it from `Leads` and a plain rectangle rather than adapting `RheostatSymbol` or `ParallelResistors`. Those carry a slider and branch wires that would only have to be taken out again.

The motor is cheaper still. `AmmeterSymbol` and `VoltmeterSymbol` are presumably built on `MeterSymbol` with a letter, and the figure side draws the motor with `DrawMeter(..., "M")`. So `MotorSymbol` just calls `MeterSymbol(d, 'M')`. I'm keeping it away from `MeterBox`, which `Ammeter`, `Voltmeter` and `Galvanometer` use for the boxed instruments. The motor belongs with the two-lead circle symbols, not the boxed ones.

Outside this file, `ToolId::ResistorSymbol` and `ToolId::MotorSymbol` need to exist. The canvas drawing is registered in the switches and symbols figure tables. I should also check that the tool ids line up with icon numbers 75 and 89, however that link is made, and that anything iterating the palette copes with entries landing in slots that were empty before. I'm also reflowing the `kEntries` initializer to a steady five entries per line, since fitting the new entries into the old ragged layout would only make it worse. The content stays the same apart from the two additions, and the table stays sorted by number.

A test should check that `kEntries` holds 75 and 89 and stays strictly ascending. It should also render both icons and compare them against references, or at least confirm they draw without fault. A check that every tool id has both a palette icon and a canvas figure would catch the next gap of this kind.